The QX2 job handling reads Statcomm and Statopr rows one field at a time through the generic Int and Str helpers and fieldByName. Each function repeats the field names and conversions, and the local struct in LookForJob copies only part of a job. Other tables already have typed row readers, and these two should get the same treatment. The QX2 code, and the alarm reset in the engine, should read each job or call row once into a typed value. Behaviour must stay the same, including when a job is re-read after it has been edited.

Today LookForJob walks tbCommStatComm and fills a small local Row struct with index, state, volgnummer and serviceman. It reads lokatiecode and alarmcode separately, with extra Int calls, to find the first open entry for location 9999 with alarm codes 91 to 100. ExamineJob, TakeJob, Delivered and NotDelivered each pull the same Statcomm fields again with Int, Str or fieldByName(...).asDateTime(). MarkCalled and MasterInfo do the same on Statopr rows. The field names and conversions are spread everywhere, and nothing checks that every stored field is actually read.

The fix I want is to match the typed-row pattern already used for Servman, Statlok, StatRust and others. I'll add TStatcommRow and TStatoprRow, each with a static Read that takes the current record. I'll also add TStatalrmRow while I'm at it, because the statalrm Tidy code has the same pattern. I could keep the local struct in LookForJob and just widen it, but that would remain a second, partial copy of the row. One shared type per table is easier to test and to reuse in the engine's ResetAlarmCallOut.

The subtle part is ordering around edits, because a snapshot can go stale. In TakeJob the job is edited to set State to m_channel and then posted. The values for ComposeReporterString, m_jobIndex and m_restore used to be read from the record after that post. I'll keep that by taking a second snapshot, taken, after the post. Delivered is the sharper case. MarkCalled can end up marking this very job for cancellation, so the old code read MarkedForCancelation and OIText after MarkCalled returned. I'll read an after snapshot at that point and comment why, rather than reuse the earlier snapshot. In MarkCalled itself I'll read the Statopr row before rows->edit(). Only OproepState and TimeOutTimer are written there, so lokatiecode, alarmcode, logboekVolgnummer and oiText are not affected. ExamineJob's timeOutStamp is read before its edit, as before.

In LookForJob the rows list now holds full TStatcommRow values. The selection rule stays the same: the first row with state 0, lokatiecode 9999 and alarmcode within 91 to 100 sets start. Later rows are then skipped when the state is busy on another channel, when the volgnummer is -1, or when the serviceman is below 1. The locate by index still re-positions the cursor before ExamineJob reads it, so the snapshot there matches the chosen row.

Outside this file, ResetAlarmCallOut in the engine reads lokatiecode, alarmcode, logboekVolgnummer and oiText from the Statopr row it has located, before setting OproepState to 255. It can use the same Read, again before the edit. The Tidy loop over statalrm can build its date-time from datum and tijd and check statRec through TStatalrmRow. The new headers need including in each place. The row types also need field names that match how the call sites spell them, such as alarmVolgnummer and markedForCancelation.

For tests, the existing TypedRows suite has EveryStoredFieldReachesItsRow. I'll register the three new row types there, so a field that is stored but never read fails loudly. That matters most for oiText, timeOutStamp and markedForCancelation, since the QX2 flow makes decisions on them. A round-trip check that writes a row through its typed row and reads it back whole would also pin the conversions. That includes the QDateTime stamp staying unset when it is empty.